User-typed text such as custom labels, window titles and file or target names gets used as captions in menus, buttons, option labels and prompts. When that text contains "&", it is sometimes taken as a keyboard shortcut marker. The "&" disappears and a letter gets underlined. Such text should always show exactly as typed, everywhere it becomes a caption.

In frmMain::SetCustomMenuLabels, each custom label's text is copied and every "&" is doubled to "&&" by hand. The result then goes to both the menu action (with "..." appended) and the LISTMGMT button menu entry. frmDataImport does the same doubling inline for lblFile. Other places skip it entirely: the Window list, the customer-name option buttons in preferences, and lblCriteria on the import step. So a label like "Q&A" loses its ampersand in some places but not others. Rather than copy the replace call into every site again, I want one shared helper, captionAsTyped, in a common Caption header. I also want a label-setting companion for the import labels. This site then just takes the helper's result in place of its inline copy-and-replace.

Edge cases are a trailing "&" and an existing "&&", which must end up showing as two ampersands. In the Window menu the leading "&N" has to stay the mnemonic, so only the title part is escaped. A test should check that the accessible names of the Window menu entries equal "N title" exactly, and that the mnemonic is still Alt+N.